The round-state setup in this test fixture scatters the resets for buzz, face-off, steal and AI-turn state across separate lines. Group them so it is easy to see which per-round state each test starts from, now that a context start must be shown to clear the face-off winner.

The fixture helper sets the phase and round counter, then zeroes m_BuzzOwner and m_FaceOffWinner on one line. The family and answer flags follow, and only then are m_StealStarted and m_AIMayAct zeroed on a line of their own. Elsewhere, a start test now seeds m_FaceOffWinner to 1 before Initialize and expects -1 afterwards. Face-off and steal state therefore deserve a single, readable place in this fixture. I fold the steal and AI-may-act resets into the buzz/face-off chain. Every field still ends at 0, so behaviour does not change.

I leave m_FaceOffWinner at 0 here rather than -1. This helper sets up mid-game phases directly, and tests built on it probably assume the current value, so changing it could shift their expectations. Whether a start yields -1 belongs to the Initialize test, not this fixture. After the regrouping, every test built on this helper should pass unchanged, and the start test should keep checking for -1 after the seeded 1.